The undo command that changes normalling on the patchbay editor table sets its undo-stack label as a fixed literal, "change normalling". Translators cannot pick it up, so the label stays in English in the undo history of a localized build. Its private members are also named without the m_ prefix now being adopted across the code base, so they read like locals. The label should be translatable, and the members should follow the same naming as the other classes.

JLUndoCommandNormalling keeps the table pointer, the target range, the previous range, a snapshot of the previous row, the normalling type and a firstRedo flag. undo() writes the snapshot back only when clipToTable(previousRange) still equals previousRange. redo() skips its first call, because the change has already been applied when the command is pushed, and after that it calls setNormalling(range, normalling, true). The text is set with QStringLiteral, which lupdate never extracts. This class is a QUndoCommand, not a QObject, so it has no tr(). QCoreApplication::translate with "JLUndoCommandNormalling" as the context is the straightforward replacement and keeps the class name as the context translators see. I also need the QCoreApplication include.

The member rename to m_table, m_range, m_previousRange, m_previousRow, m_normalling and m_firstRedo has to be made in the header and the source together. I'm doing the same for JLUndoCommand, JLUndoRecorder, the info widget and the rename dialog. The recorder already reaches into the table's undo stack, so it will need the table's renamed m_undoStack member; that access still needs a look. Behaviour must not change. The clip guard in undo and the first-redo skip stay as they are. A test should push a normalling change, then undo and redo it and check the cells after each step. It should also check that the command's text() is still "change normalling" when no translation is loaded.